The sprite file loader trusts each collection's offset, even when it points back at a section that has already been read. A file can aim every collection at the largest image section, so that section's images get read and copied once per collection. That costs memory and time out of all proportion to the file's size. Offsets should only ever move forward. Any later collection that points backwards should be handled the way an offset past the end of the file already is. The loader also keeps its own copies of the sequence, image and header records that the saver defines, and those should be shared.

Today, when `seekNext` is set, the collection loop in the loader rejects an offset only if it is negative or at or beyond `in_.size()`. In those cases it returns `Status::success()` and stops. Any other offset is passed to `in_.seek`, and the image section there is read into `col.images`, with each image's pixel data landing in its own buffer. Nothing stops two collections from naming the same offset, or a later one from naming an earlier one. The reader will happily go back and read the same bytes again. Staging is meant to gather everything before the document is touched, and here it multiplies the largest section by the number of collections.

The fix I want is to compare the offset against the current read position, computed as `in_.size() - in_.remaining()`. If the offset is below that, I treat it like the existing out-of-range case and return success without reading further. I considered remembering every offset already visited and rejecting only exact repeats. That would still allow an offset into the middle of an earlier section, and it needs more bookkeeping than a single comparison. Requiring forward movement matches how a well-formed file is laid out. An offset exactly equal to the current position stays allowed, since that is just the next section. I'll put a short comment at the check explaining why only forward offsets are accepted.

While in this file, I want to drop `StagedSequence`, `StagedImage` and the loose header fields in `Staged`. The saver's header already defines `Sequence`, `CollectionImage` and `HeaderValues`, so staging can use those directly. `Staged` gets a `HeaderValues header` and a `std::vector<Sequence>`, and `StagedCollection::images` becomes a vector of `CollectionImage`. The sequence's name goes through `set_name(name(length).view())` rather than direct assignment. Only the first `frameCount` frames of each staged `Sequence` are filled, and I'll note that on the field, because the array is larger than what was read. In `commit`, the header copy reads from `staged.header`, and the sequence and image loops' source types change. Their bodies still copy the first `n` frames and move image data the same way as before.

The reader work travels with this. `FileReader::seek` should no longer call the layer's seek at once. Instead it records `jumped_` and lets `refill` move the file position before the next read. `skip` should step within the buffer when it can, read on for short gaps, and seek only when the gap is at least `kReaderBuffer`. Separately, `read_file` should refuse any read that returns fewer bytes than the size the file had when opened, not only when `exact` is set. Taking those bytes would import a truncated file as if it were whole.

On edge cases: the first collection starts with whatever position the reader is at after the sequences, so a first offset pointing back into the header or sequence data is now refused too. That is correct. A refused offset ends the loop with success, so the collections after it keep no images, just as they would after an offset past the end. I should check that the callers and `imagesReadable` handling treat that as they already do for the existing early return.

Tests should cover a file whose second collection offset equals the first one's. The load should succeed, the first collection should have its images, and the second should have none. A second test should point an offset into the middle of an already-read section. A third should confirm that an offset exactly at the current position still loads. For the reader, I want a test that a seek followed by a short skip reads the right bytes, and one that a file shorter than its opened size fails with `kReadBeyondEnd`.